The command-line tool can only produce a quarterly declaration. There is no way to run the pre-declaration checks without writing files, to fail the declaration when checks find problems, or to see past declarations. The command list and usage help should offer all three.

The command table in cliCommands() maps a name, a usage string and a handler. Today it lists create-db, declare and import, among others. The declare code is being extended. It gains a --strict option and a sibling check handler that shares readRequest, with a writes flag that skips --out. There is also a history command, probably implemented elsewhere. This table is where they become reachable and where their usage text lives. So I add entries for check and history, wired to checkCommand and historyCommand. I also update the declare usage to mention [--strict] so it matches DeclareUsage in the handler file.

The check usage should list the same options as declare minus --out and --strict. Both strings need to stay in sync with the handler messages, since the two are written separately. I still need to look at whether the handlers are declared in Commands.h.

Tests should pin down a few things. Each name should resolve to its handler. Running check should not need --out. History should accept an optional --company.